The "Voir..." image window and the thumbnail beside the pack list do not agree on which picture a model has. When no thumbnail exists, the window says only "Not found: .png" and never names the file it looked for. When the thumbnail is found in another letter case, the window still reports it missing. The window should find a model's picture by the same rules as the thumbnail, and stay within the thumbnail folder when it is opened for a thumbnail. When nothing is found, it should name the path it searched and the extensions it tried, in every language.

Today `TChild::ShowModelImage` finds the thumbnail with its own `FindThumbnail`. That function first tries the base name plus ".bmp", ".gif", ".jpg" and ".png" exactly as written. It then lists the folder and compares those names without regard to case. `ShowModelImage` only calls it when `base` lies inside `dir_vignette` and the rest passes `SceneNameAllowed`. `Button24Click` hands `TDlg100` whatever ended up in `ImageBaseName`. The dialog's `FormShow` strips the extension and runs its own exact-case loop over the same four extensions. So the two searches differ in two ways, and both show up to the user. A thumbnail saved as "mixed_case.PNG" appears in the main window but is "not found" in the dialog on a case-sensitive file system. When nothing is found, `ImageBaseName` is empty, the dialog's base is empty, and the message names just ".png".

I don't want to patch the dialog's loop to copy the thumbnail code. That would leave two copies of the same rule to drift apart again. I'll move the search into one shared place that both sides call: the folder-membership test, the exact-then-any-case lookup, and the ordered list of extensions. `FindThumbnail` then disappears from `TChild`, along with its `QDir` include. `LoadModelPicture` probably belongs there as well, since the image window is its only definer now and the thumbnail uses it too. I also want a helper that renders the base with the extensions tried, so the not-found text reads like "path (.bmp, .gif, .jpg, .png)" and both windows can't word it differently.

The dialog needs to know whether to restrict itself to a folder, so it gets a `PictureFolder`. `Button24Click` sets it to `dir_vignette`. When the field is empty, as it probably is from the line editor, the dialog searches wherever the name points, as it does now. A macro like "../elsewhere/secret" must still find nothing when opened for a thumbnail, even if that file exists.

When no thumbnail was found, `Button24Click` passes `ThumbnailBase()` plus the last extension (".png"), not an empty string. The dialog always strips one extension, so there has to be one to strip. Otherwise a model name containing a dot would lose its tail. When nothing is found, the dialog sets `ImageName` back to base plus ".png", so it keeps holding a full file name. The not-found labels in `ShowModelImage` can build their four names from the shared extension list, so the separate `candidates` array goes.

A test should cover three package lines, in English, Spanish and French. The first names an absent picture: the dialog shows the not-found text with the folder path and the tried extensions, in red, with no image. The second has its picture saved in a different case: `ImageBaseName` and the dialog both name that exact file, with no red style and a pixmap shown. The third leads out of the thumbnail folder to a picture that really exists: it is reported as not found under its literal path. The same expectations should hold when the window is opened from the line editor.